The document converter started by the server inherits whatever signals the server blocks or ignores, so it may not respond to SIGTERM, SIGINT or a broken pipe the way a normally started program would. It should always start with default signal handling, so stopping and timing out conversions behave predictably.

RunSoffice starts the converter with posix_spawnp and only sets POSIX_SPAWN_SETPGROUP, so the child gets its own process group. That lets a conversion that runs past its time limit be ended together with every helper it started. Exec resets caught signals to their defaults, but it keeps the signal mask and any signals set to be ignored. main waits for stop signals with sigwait on stopSignals, so SIGINT and SIGTERM are probably blocked in the server's threads. SIGPIPE may also be ignored somewhere for the sockets. The converter would then inherit those settings: a SIGTERM sent to its group could stay pending and never be delivered, and a write to a closed pipe would not end it.

I can't simply unblock the signals in the server, because the sigwait shutdown depends on them being blocked. A fork-and-exec path with cleanup code in the child would also do the job, but it is more code. posix_spawn attributes handle this directly: POSIX_SPAWN_SETSIGMASK with an empty set clears the mask, and POSIX_SPAWN_SETSIGDEF resets SIGPIPE, SIGINT and SIGTERM to their default actions. Other inherited ignored signals still need a look. A test should spawn a small program through this path that reports its signal mask and the dispositions of these three signals, and check that a SIGTERM sent to the process group ends it.